The configuration model has grown into one large class that holds the data and also every piece of logic that works on it. That includes firmware and lock state, the factory reset, flag-word packing, composite values such as connection strings, keys and PIN, input and output editing, the alarm settings block, and the phone-panel check boxes. It is hard to read and hard to test one area at a time. Channels are also passed around as bare 1/2 or 0/1 integers. I want the model to keep only data and its change signals, with the operations grouped by concern. Channels should be named values, and the tests should keep covering the same behaviour.

Today ConfigModel holds the values and also does nearly everything with them. It holds the connection context through setFirmwareVersion, setSettingsLocked, setPstnOptionVisible and protocolCount. It runs the factory reset through applyFactoryDefaults. It packs and unpacks the flag words with applyTcpcr, encodeTcpcr, applyQel2cr and applySmsPstn. It handles access PIN, heartbeat event id, encryption keys, kiss-off and connection strings. It edits inputs with selectInputEvent, ShowInput and EncodeInput, and outputs with storeOutputSetting, ShowOutput, EncodeOutput and outputName. The alarm settings block goes through ApplyAlarmSettings and AlarmSettingsForSend. The phone panel state is kept inside the model and reached through setPhonePanel, phonePanel, StorePhonePanel and ShowPhoneEntry. Channel numbers are plain ints: 1 and 2 for connection strings and keys, 0 and 1 on the wire for reserve accounts.

I will split this by concern. The context state moves behind m.context(), so firmware version, lock, PSTN visibility and protocol count live in one object. The stateless mappings become free functions taking the model: FactoryReset, FlagWordMapping, CompositeValues, InputEditing, OutputEditing and AlarmSettingsMapping. The model itself keeps its getters, setters and signals. I choose free functions over subclasses or mixins because these operations need nothing beyond the model's public interface. That keeps the model a plain data holder that callers read from const references. WriteSequences can then take a const ConfigModel& in addChannelSettings and read the lock from the context instead of getting a separate bool.

The phone panel is different, because it carries UI state: the check box values between Show and Store. That state does not belong in the data model, so it becomes its own UserFlagPanel object bound to the model, with setBox, setSmartphoneApp, flags, StorePhonePanel and ShowPhoneEntry. ReadBackHandlers and the template applier will need that panel passed in. Where the read-back used to call ShowPhoneEntry on the model, it should now go through the panel; that part still needs care. AlarmSettingsForSend also splits in two: storeControlsInBlock writes the controls into the kept block, and alarmSettingsBlock reads it back. That makes the side effect explicit.

For channels I add a Channel enum with First and Second, plus wireIndex and channelFromWire for the protocol's 0/1 byte. A channelItems lookup gives each channel its account item, so the reserve-account writes and read-back stop hard-coding Channel1Account and Channel2Account. The write order must stay Second then First, as it is now. The one constant the test programming needs, TestInputFunction = 2, goes into WriteSequences alongside the reset constants.

The edge cases must keep behaving exactly as before. A locked reset keeps the APN and the accounts. Hidden PSTN boxes encode as set and are not applied. The encryption bits are skipped when asked. Phone entries above 9 are refused, and an empty number stores zero flags. A 10-byte alarm block leaves the controls alone, and that block comes back unchanged after the store step. A user beyond 64 choices leaves the slot's reset row. Six zones are offered in Alarm System mode.

The tests change mainly in how they call things, plus one added check in the phone panel test. The phone panel test now sets the boxes on a UserFlagPanel. It also checks that showing an empty entry clears the flags before showing entry 3 restores them, which pins down that Show really overwrites the panel's state. The alarm test calls storeControlsInBlock before reading the block. The composite test uses Channel::First and Channel::Second. Every expected value stays the same, so the suite pins down that the regrouping changes no behaviour.